When a report file fails to parse under /NOGUI /OPEN, the error on stderr should appear only once and should begin with the Path "..." prefix. Duplicated or unprefixed messages make the output hard to read and hard for scripts to parse.

The end-to-end test already opens a broken x.txt with /NOGUI /OPEN. It checks that the exit code is 1 and that stderr contains "Line: 1". It does not check where that text comes from or how often it appears. So stderr can pass the test even if the parser writes its own diagnostic before the command-line layer prints the formatted message. That output would show the line information twice, and the first line would lack the Path "..." prefix. The likely fix is for the parser to only report the error back to its caller and print nothing itself, leaving the caller as the one place that formats and prints.

The test should pin this behaviour. First, stderr must start with Path \", which proves nothing is printed before the caller's message. Second, "Line: " must appear exactly once in stderr. The existing assertions on exit code 1 and on "Line: 1" stay in place. The parser and the caller code still need a look to find and remove the extra print.